The symbol panel's size cannot be changed by the user in any lasting way. Its width and the height of the symbol box below are set by each refresh, and nothing lets the user drag them. The map's symbol box settings hold a panel width and a box height, but dragging does not write them and the panel does not follow them. Dragging the panel's left edge should resize it, and dragging the bar below the box should resize the box. Both sizes should be kept in the map's settings, capped to what fits, and restored when the map is opened again.

Right now `Attach` builds a refresh closure that only calls `RefreshSymbolBox` when the box and the frame still exist. It runs after every command through the state listener and once at startup. Nothing connects the two splitter bars (`SymSplitter` on the dock's left edge and `SymBoxSplitterBar` under the box holder) to the settings string. Nothing applies the layout that `ComputeSymbolPanelLayout` produces to the real widgets. So a drag changes nothing that lasts, and the stored 'v' and 'h' values have no effect on the dock or the holder.

I will wire the splitters here, because this is where the frame, the panels and the box all meet. During a side drag, `OnCanResize` stores the width with `SaveSymSplitterPos`, but only when the size is positive. A panel snapped shut to 0 then keeps the last width it really had, and `OnMoved` saves the whole settings string. The lower bar's `OnCanResize` clamps the height to `MaxSymBoxHeight` of the current panel height, and to at least 1, before storing it. Without that upper clamp, `SymBoxHeightSetting` would reject the value on the next refresh and fall back to 53. On release, `ApplySymBoxSplitterPos` gives back the height to use. It reads 'h' when the holder has collapsed to 0 and saves the settings. I set that height on the holder if it differs, then ask the box to lay itself out again.

Going the other way, after each `RefreshSymbolBox` I recompute the layout from the map's settings and enforce it on the widgets. The splitters work by fixing sizes, so I do the same here: a fixed width on `SymDock`, and a fixed height on `SymbolBoxHolder` when the layout has a box splitter. When it has none, I release the holder's height limits so it stretches again. I also copy `minWidth` to the side splitter's `MinSize`. I could use the holder's `QSplitter` sizes instead, but the bars are separate widgets laid over the edges, and the splitter's own handles no longer take drags. Fixed sizes are therefore the one mechanism both directions share.

The refresh now has traps I need to handle. Setting a fixed width resizes the panel, and since I want resize and show events to trigger a refresh, that would recurse. A static `running` flag stops it. A frame that is not yet visible, or is being torn down, has no real sizes. Capping the settings against those sizes would write bad values back into the map, so the refresh returns early unless the frame is visible. When a map is open, graphics editing is off and the dock is hidden, the dock is about to appear. I show it and activate the frame's layout first, so the box height is checked against the panel's settled height rather than a stale one.

The panel's size decides how many columns the box has and what the stored sizes are capped to. So I install a small event filter on `SymPanel` that calls the refresh on resize and show. I install a second one on the frame so that a frame shown with a map already open gets refreshed too. Both filters are parented to `SymPanel`, so they go away with it.

A test should open a map, show a frame of known size, and drag the side bar by real mouse events. It should check that the dock widens by exactly the drag distance, that 'v' follows, and that the value survives closing and reopening the map. It should cover the box bar the same way, including the cap at panel height minus 53. It should also check that a collapsed panel keeps the last width it had before collapsing.